When a serial port cannot be opened, the operator gets a vague message that names only the COM number. A device that does not exist, one the user may not open, one another program holds, and one this program already has open all read much alike. The permission advice always says "group dialout", and a lock file is named even when the process it lists is gone. Each failure should name the port and its device (for example COM3 with /dev/ttyUSB0), state the cause once, and say what to do: which ports are present, which group to join, or which program to close.

At present `SerialPortLine::open` sorts a failed open into NotFound, Permission or Busy and throws a `PortError` that carries only the port number. `PortError::kindHint` therefore words everything as "COM%1", and the device path shows up only in the detail text. The NotFound hint talks about binding COM%1 but does not say which ports exist. The Permission hint always names the group dialout, whatever group owns the device. Busy is used both when `port_` is already open in this program and when another program holds the device. In the second case `lockFileHolder` looks for a single lock name, "LCK.." plus the canonical file name, and reports any pid it finds.

The lock lookup misses files in two ways. Qt's serial port names its lock after the path below /dev with "/" turned into "_", so a device like /dev/pts/3 gets "LCK..pts_3", while the current code only tries "LCK..3". Also, a lock left by a crashed program still gets named, which sends the person to close something that is not running. I will try both names in each folder. On Unix I will skip any lock whose pid fails `kill(pid, 0)` with an error other than EPERM. EPERM means the process exists but belongs to someone else, so that lock still counts. The function will return the whole sentence, including the lock file's path, because the person may need to remove that file.

For the place name, I want one source of truth on the line rather than formatting at each throw site. `SerialPortLine::place()` returns `override_` when it is set. From the new header comment, that is probably the device given in place of a COM number. Otherwise it returns "COM3 (/dev/ttyUSB0)", or just "COM3" when there is no device. A small `portError(kind, why)` builds the error and sets the place, and every throw in the file goes through it: open, applyLineSettings, waitForBytes, and `lineError`. The COM number stays in the constructor, so `portNumber()` still works for callers. `PortError::place()` falls back to "COM%1", so errors built elsewhere still name the port as "COM3".

Splitting the kinds matters for the operator message. A port this program already holds gets its own kind, AlreadyOpen. `PortError::message()` keeps the short "Port COM3 already open" text for that case only and gives the full hint for everything else. A missing device will no longer come out as "already open". The callers that build the operator's message still need a look: they should use `message()`, and they may want `deviceName()` on the line.

For NotFound I add a list of the ports `listSerialPorts()` finds. Each shows its stable name in brackets when that name differs from the device, and if there are none the hint says "No serial port is present." For Permission I read the group of the canonical device file and suggest `usermod -aG` with that group, plus logging out and in again. If the group is empty or is root, I suggest asking the administrator instead, since joining root is not advice to give. The Busy hint stays generic, and the `portThievesHint` fallback still applies when no live lock is found.

A test should bind COM3 to a path that does not exist and check a few things. The exit status should be 2. The text "The port COM3 (<path>) does not exist: " should appear exactly once, and "does not exist" should appear only once overall. Either "Ports present: " or "No serial port is present." should follow. "already open" should be absent, and standard output should be empty. It would also be worth testing that a stale lock file is ignored and that a pts-style name is matched, where the test machine allows it.